This test file carries its own copies of small JSON lookup helpers: checking whether a node's "keys" contains a given key, and finding a bill surcharge by path. Other driver tests probably need the same lookups. They should come from one shared place in the test support code, so the copies cannot drift apart.

Right now the anonymous namespace defines a local HasKey that walks node["keys"] and returns true on an equal entry. Shortening does its own loop over doc["bill"]["surcharges"], returning a pointer to the entry whose "path" equals the piece path plus "/57435:421241", or nullptr. Both are generic lookups over the driver's output document, and other tests likely repeat them. I'll move them into driver_test next to Child, Piece and RunDriver. Here that means a using-declaration for driver_test::HasKey. Shortening stays as a thin wrapper that builds the surcharge path and calls driver_test::BillSurcharge, because the 57435:421241 suffix is specific to this test.

The shared versions have to keep the same behaviour. HasKey must compare elements by equality with a long. BillSurcharge must return a pointer into the document, not a copy, and nullptr when nothing matches, because callers here test for null. I still need to check the other tests for similar local copies so they can use the shared helpers too. The existing assertions in this file should keep passing unchanged, and that is the check that nothing shifted.